A few of the command-line test sources no longer match the project's formatting style. Some string concatenations and test table entries run past the column limit. One initializer row is not aligned like its neighbours. A few streamed failure messages sit on a single line where the formatter would split them. As a result, running the formatter over the tree produces changes in these test files, and any formatting check flags them. I want these files to come out unchanged after formatting, with no change at all to what the tests check or how they behave.

The render/animate test file has several lines the formatter would rewrite. The `run` helper builds its shell command in one long concatenation. It mixes `std::string` pieces with the `NMV_BINARY` literal pasted between two string literals, and that concatenation overruns the limit. The picture-format `cases[]` table has a row whose columns are not padded to line up with the row below. The `ASSERT_EQ` in the format loop streams `c.name << "\n" << out` on one line. The error table has a "Window width must be reduced to 1024" entry that is too long. The `ASSERT_EQ` in `WritesSixteenLoopingFrames` also overflows. The info test file has the same problems in `runInfo` and in the "cannot tell the format from the content" row.

The cause is only layout: these lines differ from what the formatter would produce. The fix is to apply the project's formatter configuration to these files and accept its output. I won't pick my own wrapping, because hand-chosen breaks would just be rewritten on the next format run. I also won't add format-off markers or shorten the expected messages. Those messages are matched against real program output, so changing their text would change what the tests assert.

The main thing to get right is that the string content stays byte-for-byte identical. In `run`, the `NMV_BINARY` macro sits between adjacent literals, so the line break has to fall at a `+` and never inside the literal-pasting sequence. The quoting around `dir.path()` and the binary path must stay exactly as it is. The table rows that get split, such as the expected-exit-code and message triples, keep the same three fields in the same order. The streamed `<< c.name << "\n" << out` becomes two lines with the same operands, and the separate `0` argument to `ASSERT_EQ` stays the expected value. Other test files in the suite probably have similar overlong lines and are worth a look while I am at it.

No new test is needed, since behaviour does not change. The existing tests are the check: the render, animate and info suites should pass exactly as before. Running the formatter again afterwards should leave these files untouched, which confirms they now match the style.